The demo subcommand's run is one long hand-written script. It resizes, maximises, restores and drags dividers inline, with a lambda that records each step and pointer lookups that quietly skip a pane control that has gone missing. The command also registers itself through a static initializer with a priority number, like the other subcommands. Shared pieces such as the session, geometry table and renderer are moving out into separate harness and picture libraries. The demo should read as a clear sequence of user actions, fail loudly if its pane controls vanish, and be handed to the program explicitly like every other command.

Today `DemoCommand::run` writes the form file and sets its resizer properties inline. It defines a `record` lambda that numbers each step, prints the table and renders `stepN.png`. It then calls `user_resize`, `set_window_state` and `settle` directly, once per step. The two divider drags come from a local `drag` lambda. Their points are worked out with `find_control`, which returns a pointer, and `gap_middle`. Closing, reopening and comparing the three pane controls follow in the same function. At the end of the anonymous namespace sits `register_command<DemoCommand>(10)`.

The first need is structural. The other commands are dropping their self-registration and will each hand out a `std::unique_ptr<Command>` from a named function. The demo has to follow that pattern. Whatever central list builds the commands, and probably whatever replaces the priority numbers, still needs a look so the demo keeps its place. The headers this file uses are moving: `Session`, `GeometryTable`, `MessageLines`, `ResizerProperties`, `DemoDesigner`, `DemoForm` and `UsageError` go under `harness/`, and `Renderer` goes under `picture/`. `FormOptions.h` gives way to `FormArguments.h`, so the includes must change with them.

I also want to break up `run`, since the demo is the showcase of the tool. The session reads best as a table of titled actions, and each action builds a `Step` from the form as it stands at that moment. Resizes and state changes then go through `session.apply` with `Step::UserSize` and `Step::State`, the same path that drags already use. This replaces calling the form and `settle` by hand. I should confirm that `apply` settles after these kinds as the old code did. The recording lambda becomes a small class that holds the session, folder and streams along with its own counter. Writing the demo form and the close-and-reopen check become their own functions.

I could keep the straight-line calls and only lift out helpers. But then each divider drag would still be worked out from a snapshot taken before both drags, which is a quiet flaw today. The messages/preview divider's start point uses `messages->left` from before the folder divider has moved, and after the first drag that value may be stale. When each step computes its point from the current snapshot, the second drag starts from where the messages list really is. That can move the starting x of the second drag, so the printed output may shift slightly.

Some edge cases need care. A missing pane control used to throw with a generic message during the drags, but during the reopen comparison it was skipped with `continue`. A lookup that throws `UsageError` naming the key makes both cases loud and consistent. The 4000 x 3000 resize must still show the stop at `kMinWidth` x `kMinHeight`. Refused resizer values still go to `err` and return 2 before any session starts. Picture failures still print the renderer's error and carry on.

A test should pin down the numbering. Step one is "shown at its design size", then the eight session steps follow in order, and the reopened form comes last. Each step needs the matching `stepN.png`. The test should check that all three pane controls report "is where the user left it" after the reopen. It should also check that the second divider drag lands in the gap between `lstMessages` and `txtPreview` as laid out after the first drag, and that the command is still reachable as `demo` through the new explicit list.